Converting grey images to colour and colour images back to grey goes through the general per-pixel channel code. These are the most common conversions, and image saving (such as JPEG export of a grey image) pays that cost. I want the two cases to run quickly. The stored bytes must stay exactly what the general path stores today, and a test should prove it.

Today line2rgb treats every source and destination width the same way. For each pixel it unpacks the three channels into an int array and then stores them back through the general rule. That holds for grey-to-RGB as well, where the value is just copied to three bytes. It also holds for RGB-to-grey, where the value is the mean of three bytes, divided by 3.0 and stored through stitm-style truncation. I add two plain loops for swsiz 8 to dwsiz 24 and for 24 to 8. The grey case is fine only if integer division by 3 of the byte sum gives the same byte as storing sum/3.0 through the store rule. The sum is at most 765, so I believe truncation of the quotient matches the integer quotient. I still want the test to check every sum from 0 to 765 against stitm directly, not against my own reasoning. I'm not rewriting the general path, because the other widths and wrap rules still need it.

In putjpg, after grey input goes through line2rgb, all three bytes are equal. So swaprb does nothing there, and I can skip it when ws is 8. The test fills 256 grey values and checks that each expands to three equal bytes. It then builds one pixel for each sum s, spread across the channels with min and clamp, and compares the one-pixel grey result with stitm applied to the mean.